The canvas widget carries its own gesture logic. It holds the drag mode, the thresholds, the pivots, the rotate and scale maths, band selection, GIF draft placement and the per-cell previews. Because all of that lives in the Qt class, none of it can be tested or reused without a real widget and synthetic mouse events. I want the canvas to become a thin layer. It should pass mouse and key input to the library's gesture handling, and it should paint whatever preview, band and pivot that handling reports. Editing behaviour must stay the same for users.

Today the canvas header declares a set of members for the whole gesture state: `mode_`, `started_`, `snap_`, `press_`, `current_`, `pivot1_`/`pivot2_`, `ratio_`, `angle_`, `takingPart_`, `previewSet_`, `preview_` and `gifBefore_`. The mouse code is split into `pressIdle`, `pressMove`, `pressBand`, `select`, `beginTakingPart`, `updatePivot`, `transform`, `applyDrag`, `releaseBand`, `beyondThreshold`, and in the GIF file `pressGifDraft` and `moveGifDraft`. All of them work in viewport pixels, and most of them change those members directly. As a result the rules that decide what a click, a drag or a band does can only be reached through the widget. The existing canvas edit test drives click modes like Ctrl-add through real events, which is slow and mixes Qt wiring with editing rules.

The library already has `tools/canvas_edit.h`. I plan to build a gesture object, `cCanvasGestures`, on top of it, with per-mode tools (`cCanvasTool`, and `cGifDraftTool` for placement). The canvas holds one `gestures_` member and asks it for `mode()`, for `tool()`, and through the tool for pivot, reference, press and pointer coordinates and for `preview(n)` and `firstPreview()`. Those coordinates are in document space, not viewport space. Because of that, painting turns them into screen positions with `toScreen`, and the canvas needs a fractional conversion in the other direction. Otherwise the pivots would snap to whole pixels before the library ever saw them. So I am adding `toDocumentF` and keeping `toDocument` as its truncation, so existing callers stay the same.

The widget side shrinks to adapters. `gestureContext()`, `gestureKeys(modifiers)` and `gestureEvent(e, withButton)` build the library's input structs from Qt state. `take(result)` acts on what comes back: notices, panning, recomposing the frame, and a spline request. `shiftChanged` and `showGestureStatus` cover the Shift key and the status text that `moveGifDraft` used to produce. `openSplineDialog` now takes a `strSplineRequest` instead of a screen point. I keep `current_` because hover and painting still need the pointer. I add `previewShown_` so the canvas knows the composed frame holds a preview and can recompose it once the gesture ends.

I considered keeping the preview vectors in the canvas and only moving the maths out. I rejected that, because `shownCell` and `scene().volatileFrom` would then depend on two sources of truth. Asking the tool directly keeps the preview and the drag state consistent.

Edge cases need care. `onChanged` cancels a running gesture when cells change or playback starts; that check becomes "a tool is present" instead of `mode_ != kDragIdle`. I need to make sure pan and GIF draft tools also count as running there, or decide that they should. Idle, pan and GIF draft modes draw nothing in `paintGesture`. Rotate and scale draw only after `started()`, while rotate-scale always draws, as before. The GIF placement's before-state and its threshold now live in the library's tool, so I should check that cancelling still restores it.

For tests, the canvas test should narrow to the wiring: buttons and Ctrl, Shift and the A and S keys, cancelling, the drag range, the Scale tool's pivot phase, the spline dialog, the popup, zoom and pan, double click and arrows. A Ctrl-click should still add to the selection at the canvas level. The detailed click modes and drag values should move to `tests/tools/canvas_gestures_test.cpp`, where they can be checked without a widget.